In the Define group, the Recorder Setting and Analysis Case commands carry each other's object names. Recorder Setting is registered as ToolButton19 and Analysis Case as ToolButton24, when it should be the other way round. Anything that finds these buttons by name reaches the wrong command. The names should be corrected, while the commands keep their labels, actions and their order in the Define menu (Recorder Setting, then Analysis Case).

Separately, the dialog setup in the main window is hard to follow. It should read in dialog-number order and note which numbered dialogs exist but are not yet created.

The Commands table ties each object name to a label, an id, a TForm1 slot and a flag. The Menus table then builds each menu from a list of those object names, with nullptr as a separator. Today the entry labelled "Recorder Setting" (ShowRecorderSettingDialog) uses "ToolButton19", and "Analysis Case" (ShowAnalysisCaseDialog) uses "ToolButton24". The fix is to swap the two name strings and leave the labels, ids, slots and flags where they are.

I keep the rows in their current order and change only the names. Reordering the rows instead would probably change the order the buttons are built in, which nobody asked for. The Define menu list refers to the names, so swapping them there keeps the visible menu order the same: Frame Section, Material, Shell Section, a separator, then Recorder Setting and Analysis Case. If I left that list alone, the two menu items would quietly trade places. Other places that use these names by string still need a look before I'm done: icons, shortcuts, stylesheets, any saved state keyed on object names, and the header.

CreateDialogs currently creates form4_, form5_ and form9_ first and connects their redrawRequested signals afterwards. I'll make each creation sit next to its connect, in number order. Between them go comments naming each numbered dialog that isn't built here, from TForm2 through TForm13, with their titles (Frame Section (Nonlinear), Material Data, OpenSEES Tcl File, and so on). The member declarations in the header get matching placeholder comments in the same order. Those dialogs are still not instantiated. I'm not wiring any of them up now, only recording the numbering, so the startup sequence stays the same apart from statement order. Nothing in the signal targets depends on creation order, since every connect goes to RedrawModelView.

A test should look up the child named "ToolButton19" and check that its text is "Analysis Case" and that triggering it opens the analysis case dialog. It should do the same for "ToolButton24" with "Recorder Setting". It should also pin down the Define menu's action order, so the two items appear as Recorder Setting then Analysis Case and the separator stays after Shell Section.